Several SSH failures give users too little to act on. A wrong or missing key passphrase shows only a bare "SSH authentication failed". A server that offers only ssh-rsa host keys fails the handshake without saying why. The known_hosts message points at the wrong cause. When importing from ~/.ssh/config, Match blocks are ignored silently. The import list also hides hosts that go through ProxyJump or ProxyCommand, and hides hosts that list more than one IdentityFile, so users import profiles that will not work as they expect. Every message should name the cause and the fix.

This header holds the user-facing strings. Today the SSH section has one generic SSshAuthFailed and an SSshRsaHint about SHA-1 client signatures. Nothing here covers a passphrase problem or a server whose host keys are all ssh-rsa. SKnownHostsUnavailable blames a libssh2 "with no known-hosts functions". The real dependency is probably on getting the server's host key out of the library, so I am rewording it to say the library does not give the server's host key. The SSH code still needs a look to confirm that this is the path that raises the message. For the passphrase, I want two texts, wrong and missing, each taking the key file as %s. For the handshake, one text takes the server's offered host key algorithms as %s. It points the user either to libssh2 1.11 or newer next to the program, or to an ed25519 HostKey in sshd_config.

On the config side, the parser's old TBlock flagged Match blocks as applying to no host at all, with no warning. If Match criteria get evaluated, two cases need a message. Match exec would run a command while we merely parse a file, so I skip that block and say so. Any criterion the parser does not understand also skips its block, with a warning that names the criterion. Both follow the existing "%s line %d: ..." form, like SSshConfigBadPort and SSshConfigBadQuotes, so the warnings read alike. A whole skipped block is stricter than guessing at partial matches, and I prefer that.

TSSHConfigHost grows OtherIdentityFiles, ProxyJump and ProxyCommand, and the import dialog's RowText should show them. A profile here connects directly, so a row for a proxied host gets a bracketed note that it "would connect directly", naming ProxyJump or ProxyCommand and its value. Only one proxy note is shown, and ProxyJump wins because it is checked first. Extra IdentityFiles are listed after the row, joined with ", ". Both notes start with two spaces so they sit after the existing SImportRow text. RowText now uses Joined, so it moves below that helper.

Tests should pin the parsed tables. They should check that OtherIdentityFiles collects the later IdentityFile lines in order, including a path with a space, and that the first value still wins for IdentityFile. They should check that ProxyJump and ProxyCommand come through, and that empty vectors and strings stay empty for plain hosts. A PrintTo for TSSHConfigHost makes mismatches readable. Further tests should check the exact warnings for a Match exec line and for an unknown Match criterion.